On a model with more than one CPU, the simulated print output always lands in the first CPU's print window, whichever CPU's hold is released. Each CPU has its own status block, and the engine is gaining a print decoder per CPU. So each CPU's startup print lines should appear in that CPU's own print window, and the multi-CPU variants should print correctly.

Today CpuPrintRegion::write works out which CPU's hold word was written. It takes the offset from controlBase_, divides it by controlStride_ and scales back up. It then records whether that CPU was held, forwards the write, and emits the printMessages batch if the hold went from nonzero to zero. The CPU index is computed only implicitly and then dropped. Every message goes to printWindow_, a single address. On the engine side, CPUStatusUpdateData is being changed to treat block k of the status record as CPU k's, found at item.address plus instance times item.stride, each with its own decoder. Under that scheme, messages from every CPU arriving in block 0 would all be decoded as CPU 0's.

I'll keep the CPU index as a named value. I'll add a printWindowStride_ passed to the constructor, and target printWindow_ + cpu * printWindowStride_ for both the message content and the emit address. Deriving the stride from controlStride_ is tempting, but the status record has its own stride, which is probably different, so a separate parameter is cleaner. Every place that constructs CpuPrintRegion needs the extra argument; I should check the model setup for this. A test should release the hold on a second CPU and check that its messages arrive at the second window address and that CPU 0's decoder gets nothing. A single-CPU model should behave as before.